The grid's total label is a plain label. A large total, such as 136549.00 or longer, overflows or gets clipped in its narrow slot on the strip. Totals should stay whole for as long as they can fit. Longer ones should show their leading figures followed by an ellipsis. The label's own text must stay whole.

Today Label16 is a plain QLabel built by the strip's label lambda, like the other labels. It draws its text in SongFont(9), so it has no way to fit a long total into its width. The cells already deal with this through ShownCell and the narrowed FigureFont. I want the total to behave the same way, with one more step. It keeps the strip's face while the text fits. It switches to the figure font when the text is too wide. Past that, it elides on the right. Only the drawing changes, so text() stays whole for whatever reads the total.

I'll make a QLabel subclass and create it only for the name Label16, so the other labels are untouched. Its paintEvent and a public ShownTotal accessor both use one shared computation, which keeps the test and the drawing from drifting apart. The test should check that 100.80, 9999.99, 136549.00 and 9999999.99 come back unchanged. It should also check that 922337203685477.58 ends in U+2026 and that the part before the ellipsis is a prefix of the full text. Finally, it should confirm that Label16->text() still holds the whole value.